The blocking call path does not build on anything but x86, because the wait for a reply uses an x86-only pause instruction. It also busy-waits briefly on the first wait of every blocking call, spending CPU time and keeping a second "done" flag that must stay in step with the one guarded by the mutex. The blocking wait should work on every architecture the extension is built for. It should wait without spinning, and keep its current behaviour: it returns once the work is done, honours the deadline, and lets Ctrl-C end the call on the main thread.

Right now `wait_released` drops the interpreter lock and, when the caller passes `spin` (only on the first pass of the loop in `detail::block`), polls `waiter.finished` with `__builtin_ia32_pause()`. It checks the clock every 64 iterations until `spin_time` runs out. Only then does it take the mutex and sleep on `done_cv` until `done` is set or `until` arrives. The completion handler sets both `done` under the lock and the atomic `finished` with release ordering, then notifies.

The intrinsic is the problem. It is x86-specific, so the file cannot compile elsewhere. The spin also burns a core on every call, for a latency gain that only applies when a reply lands within the spin window. I could make the spin portable with architecture conditionals or `std::this_thread::yield`. But that keeps two sources of truth for completion and adds per-platform code, all for a speculative gain. The simpler course is to drop the spin entirely. The condition variable alone is correct and portable.

So I remove `spin_time`, the `finished` atomic, and the store to it in the handler. That leaves `done`, read and written under `waiter.mutex`, as the only signal, and `<atomic>` is then no longer needed. `wait_released` loses its `spin` parameter. The loop in `block` no longer needs its `first` flag and becomes a plain `for (;;)`. The predicate passed to the wait still guards against spurious wakeups, and a completion that arrives before the caller starts waiting is still caught, because the predicate is checked under the lock before sleeping. The main-thread slice of `signal_slice` and the deadline logic stay as they are. Any other caller of `wait_released` probably needs a look, so that it stops passing the extra argument.

Tests should check several things. A blocking call returns the completion's value promptly when the reply is quick, and also when it is slow. A deadline still ends the wait. On the main thread, a signal raised during the wait still cancels the work within a slice. A build on a non-x86 target, such as aarch64, should compile this file cleanly.